Our estimate of a read's duration, and of the latest moment to send the bulk read so it lands within the reading span, counts a station's turn-around and then adds a fixed per-exchange overhead on top. For a station that has shown a long turn-around, this double-counts time. Confirmations get squeezed out and the bulk request is sent earlier than it needs to be. The estimates should stay realistic for prompt and slow stations alike.

Right now ReadCost, on the non-silent path, prices an exchange as the wire time of request plus reply, rounded up to milliseconds. It adds ExpectedTurnaround for the station, then adds kExchangeOverhead (5 ms). SendBulkBy subtracts the same three parts, with the wire time of the bulk request alone, from *g_lastReadAt + kReadingSpan. The overhead is there to cover what a short exchange costs beyond the wire: the station's reply latency and our own handling. For a station that answers slowly, its measured turn-around already includes that handling time. Adding the fixed 5 ms on top counts it twice. ReadCost then comes out too high, fewer confirmations fit before the bulk request, and SendBulkBy moves the send time earlier than needed.

The overhead is really a floor on the turn-around, so I'll take the larger of kExchangeOverhead and ExpectedTurnaround. A prompt station still gets its 5 ms. A slow station gets exactly its observed turn-around. I'll reword the constant's comment to say this. The silent path uses ReplyTimeout and stays as it is. Both call sites need the same formula, or the bulk deadline and the confirmation costs stop agreeing. A test should pin down three cases: a station with a turn-around below 5 ms is priced at wire time plus 5; one above 5 ms is priced at wire time plus its turn-around, with no extra 5; and SendBulkBy moves by the same amount.